When I re-run a large playlist that is already fully downloaded, the tool still treats it as a large batch. The CLI asks for confirmation (or refuses without a terminal), and the GUI shows the throttling warning, even though nothing will be fetched. The risk warning and the pacing should depend only on the tracks a run will actually search and download, not on the whole playlist.

Today the CLI, the GUI and PipelineWorker::_run_batch all pass the full track count into youtube_batch_mitigation. With skipping on, tracks that already have a file from an earlier run in the playlist folder are skipped later through DownloadRecord. So a 250-track playlist that is fully downloaded still gets the large-batch profile and its confirmation prompt. I want one helper in run_steps that counts the tracks still to fetch, and all three callers should use it. With skipping off, with an empty list, or when the run's folder does not exist yet, it returns the full count. Otherwise it opens a DownloadRecord on the folder and counts the tracks with no existing_file for the run's extension: "m4a", or "mp3" for anything else.

The folder path has to match the one the worker creates. So I will pull the path into run_folder (QDir(out_dir).filePath(playlist_folder_name(...))) and have _run_batch use it too, instead of the two copies drifting apart. I must not create the folder here, only test it with QFileInfo. In the GUI, the format string needs to be computed before the mitigation check. The GUI passes std::nullopt as the playlist filter. A CLI test should seed 250 recorded m4a files and check three things: no "Large playlist" prompt appears without --yes, the run exits with status 0, and no /youtubei/ request is made.